The image generator program includes its icon headers by bare file name, so it only builds when its own directory is on the include path. It should include them by their path from the project root, like the rest of the project, so the build setup needs no special include directory for this tool.

Today the generator's main source includes audioicons.h, callicons.h, statusicons.h and the other icon headers by bare name. That only resolves because of the includer's own directory or an extra include path set for this tool. It breaks if the file is moved elsewhere, or if the build stops adding that directory. It can also pick up a same-named header from another directory. The fix is to name each header as tools/imagegen/…, which assumes the project root is on the include path. That is probably true if other sources already include that way, but I still need to check.

I am not renaming or moving the headers, only the include spelling. Since other files may change too, I need to look at whether the icon headers include each other by bare name and update them the same way. I also need to check the build file for this tool: it must put the root on the include path, and it can drop any per-directory include if nothing else relies on it. The real test is that the generator compiles from a clean build and still writes the same images into the given directory.